The simulated keyboard used in tests holds onto a raw pointer to whatever window it was last told to listen to, but nothing needs that pointer. It can dangle once the window goes away. The sim keyboard should keep no reference to any window, and tests should still be able to type keys.

Right now SimKeyboard::listenTo stores the address of the window it is given in a public member, listened, which starts as nullptr. The key state in keys_ is global to the keyboard. pressChar, releaseChar and isVirtualKeyDown never look at the window. There is no focus to simulate, so the pointer only records which window was passed last. Because it is a bare pointer to an object the keyboard doesn't own, it can outlive that window. Being public also invites tests to poke at it.

I will make listenTo an empty override and drop the member. The comment will explain that with no focus routing, keys simply go to the window listened to. I'd rather do that than keep the pointer and try to manage its lifetime, since nothing reads it. Any test or sim code that reads listened probably needs a look and a fix. A test should show that key presses still come through after listenTo has been called with a window that is then destroyed.